A test's temporary folder is named only from the current process, so two folders made in one test run can land on the same path. One test's cleanup can then wipe another's files. Each temporary folder should be new, private to its test, and safe to delete.

Today TempDir builds its path from temp_directory_path() and platform::temporaryFileName(platform::currentProcessId()), then calls create_directory without checking the result. Every instance in one process probably gets the same name. A second TempDir quietly reuses the first folder, which still holds the earlier files, and the destructor of either one removes both. The helper also depends on the platform code that the tests are meant to check, so a fault there could spill into every test.

I'll drop the platform headers and build the name from a steady_clock stamp plus a static atomic counter. I'll retry in a loop until create_directory returns true, because a false result means the folder already exists, not that it is ours. Real errors still throw from create_directory, so the loop cannot spin on them. A test should make two TempDirs, check that their paths differ and both exist, then destroy one and confirm the other is still there.